The markup command tests repeat checks that other tests already make. Fixed tags for P, BR, BLOCKQUOTE, &nbsp; and centre alignment are also checked through the entry boxes. The toolbar-key mapping for "Center" and "Strikethru" probably is too. Each behaviour should be pinned in one place, so that a change to a tag means editing one test and any failure points to one spot.

Right now `fixedTags` walks a table of command names with their opening and closing tags. Among them are mnualigncenter, mnuP, mnuBR, mnuBlockQuote and mnunbsp. The key lookup test also asserts that `actionForKey("Center")` gives mnualigncenter and that "Strikethru" gives mnuStrike. The tags of P, BR, BLOCKQUOTE, &nbsp; and the alignment are exercised where the entry boxes are tested, so here they are duplicates. I still need to confirm that those entry-box tests really cover every one of them before dropping anything. The two key mappings are probably pinned there too, and I should check that as well. I'm leaving these entries out rather than rewriting the table around a shared helper. The table form stays, and only rows with another home go.

I keep the rows that have no other owner: mnualignjustify, mnuCenter, the font size steps and the headings. The comment above `fixedTags` should say which tags live elsewhere, so nobody adds them back. In the key test, the Paste edit command, the "Bold" negative and the empty results for "Nothing" and "Undo" stay. That keeps both editCommandForKey's positive and negative paths covered. The settings dialog tests are being trimmed in the same spirit: the Load refusal, the image address and the web site's form move to the dialog checks. Their comment needs the same kind of note.